The combined (結合) traverse entry in the main menu is still greyed out, even though the traverse adjustment and its printed report already exist and are tested. Users who need to close a traverse between two known points have no screen for it. Please make that menu item open a working combined-traverse window, like the radial traverse one. Every caption in the new window must also draw with the app's glyphs. Existing adjustment results and report text should not change.

Today the menu constructor turns off KETSUGOU along with RENZA, GYAKU, KOU and the other unfinished screens. The adjustment core behind it already works: adjust returns a result with length, ratio and closure, plus one entry per station holding direction, dX and the compass-rule adjustedX/adjustedY. The worked example closes on B at 1109.004 / 1371.607, and B, which carries no leg, adds a dX of 0.0. What is missing is a screen that collects the input and shows those per-station values.

While writing that screen I want the per-station collection to read clearly wherever it is used. Its current name, slots, says little about what it holds. Renaming it to perStation makes code like perStation[2].adjustedX self-explanatory. I am choosing a real rename over an alias because a second name for the same data would be confusing. So every reference has to move, including these tests, the report code, and probably the new screen. I'll search for leftover uses of slots. The values must stay exactly as they are: the -30.5 direction after a turn, the 390 direction past a full circle, and the report lines such as "         方向角  30 - 0 - 0 ".

In the menu I'll include KetsugouScreen.h, connect KETSUGOU to replaceWith<結合トラ>() in the same way as HOUSHA, and take it out of the disabled list. The glyph test builds every window and checks each caption can be drawn, so 結合トラ goes into that list as well. The existing traverse tests should then pass unchanged apart from the field name, which shows the rename alters no numbers.